The `names` command prints the accounts, the inventory kinds and the periods so that other commands can be completed or checked against them. Today it has to read and parse the whole ledger, which is slow for a large file, even though the accounts are all declared in the opening transaction and the periods only need the first and last dates. I want `names` to read just the opening transaction and find the last date cheaply. Its answers must match a full read, and where a cheap answer can't be trusted, any error must still be found and reported.

Right now `parseFile` does one thing. It stats the file, checks that it is a regular file or a pipe, streams every piece through `parseLedgerPieces` (with the file size as a hint for a regular file) and installs the new ledger and its time. A `names` run pays for the whole file only to learn the opening accounts and the last date. So I will turn the body into an internal `load` that takes a `ParseScope`. `parseFile` becomes `load` with `Whole`, and a new `parseFileOpening` uses `Opening`. The opening transaction is parsed exactly as every load parses it, so its errors come out the same way.

For the last date I could scan the whole file for date lines only, but that still reads every byte. Instead I `pread` the last `1 << 16` bytes of a regular file. I drop everything before the first newline, because the cut may fall inside a `\r\n` or a `;;`. I run the rest through `normalizeLedgerText` and `lastTransactionDate`. If that gives 0, or a date before the opening's date, I can't trust it and fall back to a whole load. For the "2024-02-31" and "earlier date" cases, that full read is also what produces the line-numbered error.

A pipe can't be read twice, so it always gets the whole load, and then the last date is simply the date of the last transaction. If the opening itself holds an error, I return 0 at once and leave the tail unread. One accepted limit: an error in the middle of the file that the tail does not show stays unreported by `names`, because the opening and the tail both look fine. A test should record that behaviour: the last date comes back, only one transaction is loaded, and there is no error text.

The header needs the declaration and its contract: it returns the last date, returns 0 when errorText is set, and raises as `parseFile` does. The usage text gains the `names` command. How that command uses the date is for its own code, which I still need to look at.

The tests are a table of files. Each row pins the returned date, the number of transactions loaded (1 means only the opening was read), the start of errorText, and two accounts when there is no error. The rows cover:
- a plain file;
- trailing comments and blank lines;
- Windows line ends with a ";;" in the text;
- no final newline;
- only the opening transaction;
- a hidden error in the middle;
- a last date line pushed out of the tail by a 70000-space comment line, which forces a whole read of 2 transactions;
- an impossible date;
- a last date before the first;
- an error in the opening itself.

A separate test feeds the file through a pipe via /proc/self/fd and expects the whole file to be read.